The result-filing tests and the code under them reach the filing of a choice through free functions. Those functions act on whichever filing object the menu has armed in the current scope. From a call site you cannot tell which filing a premise, a prompted result, a begun result, a phase query or a commit belongs to. A helper called with no filing armed, or while another is open, fails in ways that are hard to see.

The procedure code and every test that drives it should name the filing they work on. Behaviour must stay as it is: the same locking, staging, commit, rollback and log entries.

Right now a procedure that files results declares a procedure_filing only to arm it. Everything after that goes through free calls: note_result_premise, note_prompted_result, begin_result_filing, result_filing_phase, commit_filing_without_entry and commit_result_filing. The menu-scope comment "as the menu arms it for a choice" is the only link between the object and those calls. The test procedures have the same shape. The filing_case function pointer takes no arguments, the cut_case files callback is a plain std::function<void()>, and run_procedure's two lambdas receive only the des. The filing is ambient state, and the premise header exists mostly to expose it.

That ambient link is the problem. Code deep in a dialog, a child runner or the MAKEIT writer silently depends on a filing being armed above it. A test can forget the arming and still compile. I want the dependency in the signatures. So run_procedure takes the filing and hands it to both the body and the entry writer. run_timed_child, makeit_write_direct, show_error_writing_file and press_enter_to_return take it as well. Premises, prompted results, the begun result, phase and commit become operations on the object.

One option is to keep a "current filing" pointer and add explicit overloads beside the free functions. I'd rather not. Two ways to reach the same state invite mixing, and they leave the same hidden coupling in place for any caller that is not updated. Passing the reference explicitly forces every caller to be touched once, and after that the compiler keeps them honest.

In this test file the prompted helper takes the filing. It notes the premise with the path's identity, taken via identify_file at the moment of the prompt, and then notes the result. That should match what the prompts themselves now record. The three cut cases become lambdas over procedure_filing&, and the child case passes the filing to run_timed_child. The phase checks in the rollback test read filing.phase() and call filing.commit_without_entry(). The include moves from the premises header to the filing header. The sibling tests need the same conversion: the commit-rollback tests, the fault tests, where write_result and write_unbegun take the filing and commit_result_filing becomes a call on the object, and the directory-lock tests.

The edge cases are in those directory-lock tests. After Esc stops the wait, show_error_writing_file still needs a filing even though nothing is filed, so that test declares one. In the label-and-entry test, each procedure's close ends the filing of its choice. The single shared sequence therefore has to split into separate scopes with their own procedure_filing, and each close_row gets the filing it closes. That keeps "both said, once" meaningful, because the second close belongs to a new choice.

The tests should show that nothing observable moves. For each filing case, every key is consumed and MAKEIT.TXT holds exactly the expected entry. A key read inside a filing without the check files and logs nothing. A filing that ends without its commit is rolled back. A staged filing commits without an entry, reaching the committed phase with the record gone and A.TXT holding the new text. A group inside a filing still has the record as its only way back. The fault tests must still die on a phase fault, or on a write with no filing begun, when the check is set; when it is not, a phase fault must still cut the filing and an unbegun write must still be filed and logged.